A batch run that does not wait for the analysis runtime still deletes the earlier result set of each converted spectrum in make-CHN mode before the runtime has written anything. If the runtime then fails, that result is lost for nothing. The runtime already replaces a result file whole, so the earlier one should stay until then.

A result folder that accepts no file is only discovered partway through the run, or not at all. It should be found first. It should be reported once, in a message box of its own. Nothing should be converted, written or started, whatever the conversion mode.

Whoever watches the runtime after a run that does not wait also needs three things from the run's report. It needs the runtime's id, when the run started on the file clock, and which spectrum names the runtime was given. Without these, a later summary cannot tell this run's results from earlier ones.

Today the batch run removes an earlier result set in exactly one case: a spectrum converted in make_chn mode, with the runtime about to analyse it. A failed read keeps the earlier set, and so does a conversion in temporary or only_conversion mode. The test AnEarlierResultSetGoesOnlyForANewResult pins this down: its make_chn case with a good spectrum expects the earlier set to be gone. The trouble is timing. The deletion happens before the runtime has produced anything, so a runtime that crashes or skips the file leaves no result at all.

The runtime writes a whole new result file over the old one, so deleting early gains nothing. Telling this run's results from older ones is better done by comparing modification times with the run's start, and the run summary is gaining a way to do exactly that. So a run that does not wait should leave every earlier set alone. In the test, the make_chn good-spectrum case flips to "kept", every case now expects the set to stay, and the test gets a new name and comment. A run that waits is a separate matter; it probably sets earlier results aside and restores them after a crash, but I want to check that path is not affected here.

The unwritable result folder needs a real write, not an attribute check. A disk that refuses every byte looks writable by its attributes. So before any conversion, I try writing a small probe file, ".sorvane-write-check", into the result folder. If that fails, the run stops. It shows one message titled "Sorvane2006". The text starts with "The result folder cannot be written:" and the folder path on lines of their own, and ends with "Nothing was converted and the analysis runtime was not started." The report sets result_folder_unwritable, converted stays 0, no control file is written and no process is started.

This must hold in every mode. That includes CHN input (code 1), which starts the runtime, and only_conversion, which would never start the runtime but would still put CHN files into the folder. One edge case is the probe itself: it must not be left behind, whether the write fails partway or succeeds. The test drives the failure with fs.limit_file_size(0). It also runs a normal temporary conversion afterwards and checks that no probe file remains.

For watching the runtime, the report gains three fields. The first is runtime_id, the started process's id, or nullopt when the start is refused. The second is run_start, read from the file clock rather than the wall clock so it compares directly with modification times. I take it after the conversions are written, so it is not older than d.chn and it is strictly newer than a result file that was already there. The third is handed_bases, the names actually passed to the runtime. Given "a.chn", "B.chn", "b.CHN" and "x" with CHN input, it should be {"a", "B"}. Duplicates are dropped case-insensitively, keeping the first spelling, and "x" is probably dropped because it is not a CHN file; I need to confirm that this matches what the control file already receives.

The tests need to pin these things down. All earlier-result cases now stay. An unwritable folder gives one message with the exact opening and closing text, and nothing is written, started, converted or left behind in any of the four cases. The report carries ids 1 and 2 for consecutive runs, the run_start ordering against the file clock, the deduplicated base names, and nullopt for a refused start. The report struct and the batch run code both have to change to match.